The `--console` listen-address parser names its input `spec`. That name reads as if the input were a structured specification, when it is just the raw text the user typed after `--console`. The parameter should be named for what it holds, probably to match how nearby parsers name their raw input. This is a readability cleanup only: parsing, accepted forms and every error message must stay exactly as they are.

Today `parse_listen` takes `const std::string &spec` and uses it throughout. It is the starting value of `port_text`. It is checked for a leading `[`, then searched with `find("]:")` for a bracketed IPv6 host, or with `rfind(':')` for a plain host. It is appended to both `--console` error messages. The host defaults to `127.0.0.1` when no colon is present. I want to rename the parameter to `text` so it says what it is: the raw argument text. Probably other parse helpers in this file already use that kind of naming, which I still need to confirm. A rename is the smallest change that does this. Wrapping the input in a new type or splitting the function would be out of proportion for a naming fix.

Every use has to change together: the `port_text` starting value, the `empty()` and `[0]` checks, both `find` and `rfind` calls, the four `substr` calls and the two error messages. If one is missed, it fails to compile rather than silently changing behaviour. I must not touch the message wording, the bracket and colon handling, or the 0 to 65535 port bound. Existing tests for `--console` parsing should still pass unchanged. They should cover a bare port, host:port, bracketed IPv6, a missing `]:` and an out-of-range port, and compare the exact error text.